The control's window has no point at which its owner learns that handling a message is fully over, including any messages the window received meanwhile from a modal loop. Because of that, what the control shows cannot be brought up to date once things settle. The owner needs one notice per outermost message, and it must come only while the window and its object still exist.

Right now the static window procedure looks up `self`, and if `self` and `events_` are set and `Dispatch` handles the message, it returns the result. Otherwise it falls through to `DefWindowProcA`. Nothing happens after the handler, so there is no place to settle the display. I want to call a `MessageDone` event, defaulting to a no-op, once the outermost message returns. A nesting counter `depth_` on the object tells an outer message apart from messages that arrive while a modal loop runs inside it. Calling the event on every message would fire in the middle of the outer handler's work.

The handler, or `DefWindowProcA` itself, may destroy the window and delete the object, so the held `self` pointer can dangle. I fetch it again from `GWLP_USERDATA` and decrement `depth_` only if the pointer is still there. That relies on the destroy path clearing the user data, which still needs a check. In `Settled` I swallow exceptions, because nothing may be thrown through system frames. The editor destructor resets `accessible_` first, since the window outlives that part. Tests should cover one notice per outermost message across a nested modal loop, and no call after the window is destroyed inside a handler.